The command-line `create` command only writes .ico and .cur files, so there is no way to build a macOS .icns icon from a set of pictures. Please let `create` write an .icns output as well. It should accept pictures up to 1024 pixels on a side, which is the largest size an .icns holds, instead of the 256-pixel limit of Windows icons. A PNG source should go into the file as it is. Some formats may not fit the chosen container. When that happens, the command should say so on the error output instead of dropping them silently.

Today `CommandCreate` parses the options and reads each picture through `ReadFormatImage`. That function refuses anything wider or higher than `LargestIconSide`, which is 256, and its message hard-codes "at most 256x256". `StorePngAsItIs` then lets a 32-bit PNG file skip re-encoding, but only when the encoding rules pick PNG for that size and the file passes `IsIntactRgbaPng`. Finally `formats.SaveToFile` writes the result and its return value is ignored. The name check rejects any output that is not writable and tells the user it must be ".ico or .cur".

The container layer is gaining an Icns kind, and `EncodeIconImage` now lets 32-bit PNG formats reach 1024 pixels. `SaveToFile` now returns the names of formats it leaves out, such as a 512x512 format going into an .ico. So what this command needs is to know when the output is .icns and to adjust three things for it.

First, the size limit. I am giving `ReadFormatImage` a `largestSide` parameter rather than a second copy of the function. The caller passes `LargestIcnsSide` (1024) for .icns and `LargestIconSide` otherwise. The refusal message then prints the actual limit from that value. A 1024-pixel picture is then accepted for .icns and a 1025-pixel one is still refused. For .ico and .cur the check stays at 256 as before.

Second, the PNG pass-through. An .icns file holds only PNG pictures, so the encoding rules' size choice does not matter there. Any 32-bit picture whose file is PNG data should go in as it is. I am using `IsPngData` for .icns and keeping `IsIntactRgbaPng` for .ico and .cur. Because the rules no longer decide for .icns, I must set `storage.Encoding` to Png explicitly. Otherwise the stored bytes could disagree with the recorded encoding. Pictures of other bit counts still take the normal path, and the container writer presumably turns them into PNG; that is worth a check.

Third, reporting. The list returned by `SaveToFile` gets one line per entry on the error output, prefixed with the command and output name. The error stream parameter therefore needs a name. The command still returns 0, because leaving formats out is a warning and not a failure. It cannot arise for a cursor or an .ico, since `ReadFormatImage` already refuses pictures above 256 pixels there before the new 256 guard in the writers could drop them. The usage message for a bad output name now lists .icns. I also have to check that `IsWritableIconFileName` already accepts the .icns extension. A cursor option still needs a .cur name, so `create --cursor out.icns` stays refused.

Tests should pin down these cases:
- an .icns creation from a 1024-pixel PNG succeeds;
- the bytes of a PNG source appear unchanged in the .icns output;
- a 1025-pixel picture is refused with the 1024 message;
- a 300-pixel picture for an .ico is refused with the 256 message;
- the wrong-extension error names all three kinds;
- any formats the writer leaves out are printed on the error output.